The value table on the analysis window misbehaves in two ways. When the formulas change, the hidden table refreshes by re-reading the start, step and count fields. Text the user typed but never applied gets picked up, and a bad entry makes the table silently stop following the formulas. Pressing the table button with bad input also has gaps: a start like 1e400 gets through as infinity, a span whose last x overflows is accepted, and the focus is never put on the field to fix. A refresh should keep the rows last applied and leave the fields alone. A refused span should name the problem, focus the right field and keep the table as it was.

Right now refreshShownTable calls btnTableClick inside a try block and discards any KurvoError. So a refresh is really a fresh read of EditStart, EditStep and EditCount. If the user has typed "0" into the count field without pressing the button, the refresh quietly fails and the table stops tracking the formulas. If the text is valid but unapplied, the refresh applies it behind the user's back. The fix is to remember the span that was last shown. I'll keep it in a shownSpan member and route both setTableDefaults and the button through one showTable helper that stores it before filling. The refresh then calls fillTable on that stored span and never touches the fields. No error can be thrown there, so the try/catch goes away.

The local numberIn has its own bug. It tests isfinite on the long double, so "1e400" passes and becomes infinity after the cast to double. The parameter window has a near-copy, fieldNumber, which gets this right by testing after the cast. The settings dialog has its own number-showing helper too. Rather than patch a third copy, I'll move field reading into a shared NumberField header with fieldDouble and fieldInteger. Those helpers should refuse a field with its message and give it focus. countIn's 1 to TableSpan::MaxCount bound becomes fieldInteger's arguments. The parameter and settings windows switch to the same helpers, and KurvoError drops out of this file's includes.

Each field can hold a fine number while the table's last x, start plus step times (count − 1), still overflows double. TableSpan needs a validity check for that, if it lacks one. When it fails I refuse with "表の最後の x が浮動小数点数の範囲を超えます". The focus goes to EditStep, since the start is already a number and the step is what pushes the end out of range. The refusal must come before showTable, so the stored span and the table stay untouched. The window's header also needs the new member and method declarations.

The tests should run a table of bad spans and check the message, the focused field, and that the table keeps 11 rows starting at -3. The cases are "abc" as the step, "1e400" as the start, counts of 10001 and 0, and steps of ±1e305 with 10000 rows from ±1e308. A span of 10000 rows from 1e308 with step 1e303 must still work, and its last row should show 1e308 + 9999 × 1e303. A redraw test should type "0" into the count while another field has focus, then change the formula. It should expect no message box, the focus still in place, 11 rows, and the new values.